When a brush picker finishes scanning the brush folder, the brush list is read again, but the old current brush is carried over to its new place in the list. The reread list should instead start at its first brush, with the picker showing that brush selected.

Today PickerInitialized, in the kPickBrushes case, remembers the file name of the current brush before calling LoadBrushFileList. It then looks that name up with IndexOfFile. If the brush's index in the reread list differs from the current one that the reload left, it sets UpDown1 and CurrentBrush and calls ShowCurrentBrush by hand. The wanted behaviour is that a reread list starts over, so I drop the bookkeeping around the reload: the saved index, the saved name, the lookup and the manual reset. I rely on LoadBrushFileList to leave the roll-up at its first brush. That is probably what it already does, since the updated test expects CurrentBrush and UpDown1 at 0, but I should confirm it sets both consistently and refreshes the display.

The existing guard, CurrentBrush >= 0, still decides whether a thumb is selected, so an empty folder still selects nothing. The test is renamed. It should pin down that after the scan the list has three files, the UpDown1 maximum is 2, CurrentBrush and the UpDown1 value are 0, and exactly one thumb, a.bmp, is selected. It should also check that clicking c.bmp afterwards makes CurrentBrush 2.